The scene editor can quietly lose data. If one editor window, or another panel running as its own process, adds or changes scenes after this editor has read the list, the next edit here writes back the old list and wipes out the other writer's work. Editing a route that someone else has removed can bring it back. Pressing Enter in a field can set off a dialog button when it should just commit the field. Names containing tabs, line breaks or NUL are accepted. An editor opened while a recall is running neither shows that recall nor offers a way to stop it.

As far as I can tell, each edit in the scene editor (renaming, changing the gap, changing a route cell) probably takes the editor's whole in-memory list and writes it back with SaveScenes. The store accepts that list as the complete truth. So an editor that read the scenes earlier overwrites anything written since then. That writer might be a second editor on the same panel, or a separate panel process with its own connection to the settings file. A route that another writer deleted comes back the same way, as soon as its cell is touched here.

I could lock the file for as long as an editor is open, or try to merge the two lists automatically. Locking would block the other panel for as long as a window sits open. Merging would apply an edit the user made against data that no longer exists. I prefer to save against what the editor actually read. If the stored scenes differ from that, the store refuses the save and raises a specific error. The editor then reloads the list, warns "场景已被其他程序或窗口修改,已重新读取,请重新修改!" and lets the user redo the edit. The store tests already point this way with SaveChanges and ChangedElsewhere, so the editor has to call that instead of the whole-list save.

The editor test should run the real scenario. It opens a second editor on the same window and adds a scene there. It then forks a child process that connects on its own, appends a scene "Y" and exits cleanly, so the stored list has three scenes. Setting the gap in the first editor must leave the store unchanged, show the warning, and refresh the list to three rows. After that, selecting row 0 and setting 400 again must store exactly that change. For the removed-route case, I clear the routes behind the editor's back and then change the route cell. There should be exactly one message box, the store should be untouched, and the route table should drop to zero rows.

Enter is a separate problem. QDialog turns a push button into the default, so Return in a line edit may click something like the new-scene button. No push button in the editor may be default. Return in the name field commits the rename. Keypad Enter in the gap spin box commits the typed value. Return on a route combo must not add a scene. A blank name still gives "场景名称不能为空!", and pressing Enter again must not create or change anything.

Names need tighter validation. Tab, newline, carriage return and NUL would break how names are shown and stored, so both the store and the editor reject them. The editor rejects them with "场景名称不能含有控制字符(回车、换行、制表符等)!" and keeps the old name. The store throws InvalidScenes and changes nothing. I'll check the NUL case in particular, since a QString holding QChar(0) has to reach the check intact and not get cut short when it is converted.

Finally, an editor opened during a recall has to pick up the recall's current state and not wait for the next progress signal. The test starts a three-route recall with a 2000 ms gap and opens the editor after the first progress signal. The editor must show "正在调用场景“会议”" with the bar at 1 of 3. The recall button must be disabled and the stop button enabled. Clicking stop must end the recall and show "场景“会议”已取消,已发送1/3条路由". That probably means the progress panel reads the recall's current state when the editor is built. The test file also needs QPushButton, QSpinBox, sys/wait.h and unistd.h for these checks and for the fork.